The transfer log copies whatever a mail server sends straight into the file. Escape sequences and stray control characters can then drive the terminal that shows the log, and embedded CR or LF can fake extra lines. Logged lines should show such characters visibly while leaving ordinary text, including UTF-8, readable.

Today `TnkSocket::WriteLogFile` writes each entry of `m_log` as it is, followed by '\n'. The only cleanup in the wire helpers is `StripLineEnd`, which drops trailing CR and LF. I'll declare a helper next to it that strips the line end once and writes every C0 control except tab, and also DEL, as lowercase "\xNN". Tab stays so the log remains readable. C1 controls are harder. Escaping every byte from 0x80 to 0x9f would break UTF-8 umlauts, because those bytes are continuation bytes. So I only catch the UTF-8 form, 0xc2 followed by 0x80..0x9f, and escape both bytes. A lone 0xc2 at the end passes through unchanged.

`WriteLogFile` then writes this text for each line. Since the log names the account and recipients, it should also be owner-only, even when an older, world-readable file already exists. Tests should pin escape sequences, NUL, CR or LF inside a line, DEL, a C1 CSI, umlauts and no-break space kept, and a trailing lone 0xc2.